The sources are formatted inconsistently. Some files keep one-line function bodies, others expand them. Constructor initializer lists, wrapped boolean expressions and switch cases each follow different conventions. Some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, including the login/splash window code, brought to one consistent formatter-driven style. The program's behaviour must not change in any way.

In this file, three short members have their bodies on the same line as the signature: the `TLogo` destructor, `info()` and `loginControlsVisible()`. Other functions in the same file already put the brace and body on their own lines. Two statements also run over the line width the rest of the project uses. One is the `drawText` call in `splashPicture` that paints the "Program dla zgromadzeń męskich" subtitle. The other is the `ProgramLog::add` call in `BtnOKClick` that logs the logged-in user and id. Nothing here is a bug; it is a style mismatch with the formatting now being applied across the project.

I'd rather run the formatter over every file than hand-edit just these spots. Hand-editing would drift again, and the same pass reshapes other files in the same way. There, single-statement `case` labels collapse onto one line, constructor initializers move to a leading-comma layout, and wrapped boolean expressions move their operator to the end of the line. For this file that means expanding the one-line bodies into full braces and wrapping the two long calls. String literals must stay whole: the Polish text with multi-byte characters has to be left intact, and the log message's `%1`/`%2` placeholders keep their `arg` order.

Because the change is purely whitespace and layout, the logic stays the same. That includes `m_accepted`, `m_mustSetPassword`, `m_userId` and the service-code branch. To check it, the project should still build, the existing tests should still pass, and a formatter check run afterwards should report no further changes in any file.